When a folder is searched, each thumbcache row found should say which Windows Search database on its own volume belongs to it. Today Windows.edb and Windows.db files met during the walk are ignored, so an examiner cannot connect a cache with that volume's search index.

Right now HandleFile in FolderWalk gives each file not reached through a link to ListVistaEntry and then to RoleOf. A Windows Search database matches neither, so it drops out of the walk unrecorded. The evidence-image walk is gaining the same kind of collection, so the folder walk should agree with it. I'll catch the name with IsSearchIndexName before the Vista listing and push a FileLocation entry onto outcome_.search_indexes. It is never marked deleted, since a file on disk is always live. When it is reached through a link, I count it in links_not_followed and skip it, the same way other linked files are handled.

Matching has to wait until the walk ends, because an index can turn up before or after the caches it belongs to. So SearchFolder calls list.NameSearchIndexes after Run rather than matching in HandleFile. NameSearchIndexes is expected to keep a search_index that an earlier search already set when it finds no index for the row. A test should check that a walked folder with a Windows.edb fills in the thumbcache rows of the same volume.